When the tempo doubles at a numbered bar line and the first measure after it is missing its second beat, beat fitting misreads the spot. The gap fits one old-tempo beat or two new-tempo beats equally well. The fit should still find both sections whole, with the new meter and its measure count, and leave no beats out.

Just after a tempo change, a beat length read slightly long can push a beat off its grid place. Then `NextFitsBetter` can let it give way to the next beat even when the beat's numbers agree with its place and the next beat's do not. `MeasureBefore` also returns 0 whenever the matched beat is numbered 1, so a bar line tells nothing about the measure before it. There is also no way to read the meter after the bar line from the rising numbers. That matters when a missed beat leaves a short measure that fits neither meter. I plan to pass both beats' numbers into `NextFitsBetter`, let `MeasureBefore` read from beat 1, and read the following meter over a short look-ahead.

The test doubles 75 to 150 bpm from 4 to 2 and from 3 to 2 beats, and drops beat index 1 of the new stretch. It should pin down that no beats are left out, that there are two sections with 8 measures each, and that the second takes the new meter.